When the user cancels a photograph load and one file's read hangs (a stalled network folder, a named pipe nobody writes), the document keeps only the photographs before that file. Photographs queued behind it that were already read are thrown away, and nobody is told which files were left out. The cancel should keep every photograph read by then, in queue order, and the document should name the files it did not load, once per cancel, so the user can queue them again. This should hold whether or not a load is running at the cancel.

Today the load step in the worker hands on only the jobs done in an unbroken run from the oldest once the target drops. A hung read at position kHeldLoad therefore cuts the batch there. Finished reads queued behind it are discarded, even though their pixels sit in memory, and nothing tells the document which files it dropped. The tests pin exactly that behaviour. CancelLeavesALeadingPartOfTheWork expects the count to equal kHeldLoad and re-queues files.mid(cut). CancelEndsTheLoadOfAPhotographThatHangs expects the twelve files behind the held one to be gone, leaving only the picture loaded earlier.

I want the step to hand on every finished job in queue order and skip only the reads still running, which it leaves behind as before. The document then emits a signal, imagesNotLoaded, carrying the paths it let go of. A caller-facing list of paths is better than having callers recompute what is missing from the queue and the image list. After a cancel the queue is empty and the list no longer lines up with files by index, so such a comparison would be fragile. The document is the one place that knows which files it gave up.

The large cancel test has to stop assuming a prefix. The number of images is now at least kHeldLoad, and the held file must be the first one named as left out. I walk the batch once, matching each file either to the next present name or to the next left-out path. That asserts both lists keep queue order and together cover the batch. The re-queue uses the left-out list, and the final order is the present names followed by the left-out ones. In the calibration half, the image at heldAt is no longer necessarily files[heldAt], so the announcement check uses that image's own name. The calibration cancel must name no file, so the test checks that only one signal arrived in the whole run. The test's name changes to say what it now checks.

The hang test must make sure the files behind the held read really were read before the cancel. Otherwise it only shows the old behaviour again. I queue the held file with two others, wait until its read opens, then queue the rest. I wait until the last one's read has begun and only one load thread remains. Six reads at once need enough processors, since the worker reads one file per processor and keeps twice as many made. So the test skips below three processors, and I shrink the batch to five behind. After the cancel, the document must hold exactly those five and name only the held path. The undo stack must have five entries, and one load thread must survive. Later files still load while the read hangs, and releasing it adds nothing.

One edge case is a cancel while no step holds a file. The queued files should then be dropped and named at once, and a photograph already read should still join. I reproduce that with a VReadBracket holding back results of a finished pass, so the queued files sit in the queue. Then I assert the signal fires synchronously with exactly those files and that loadingImages keeps only the one already read.

The save and window tests elsewhere depend on the same behaviour, so they need matching updates. The saved project should contain every photograph that arrived, including those read behind the hung one. Each test should assert the signal fires exactly once.